The maildir layer is built only for POP3. Messages can only be published into new/, always with the current time as their arrival time, and there is no way to give a message flags when it is stored. A message's wire form can only be read dot-stuffed. IMAP folder support needs three things from this layer. It needs to store a message as already seen or flagged, with a chosen arrival time. It needs to read a message in IMAP's form, which is CR LF line ends with no dot doubling. And other code must be able to build and parse this store's own file names and sizes.

Today `Draft::Publish(number)` builds the name inline from the number, the unique part, `Size()` and the sizer's size, and renames the file into new/. `SyncNew()` then makes that rename durable. `WireReader` always goes through the encoder, which doubles leading dots and normalises line ends. The helpers that parse and build names are private to the implementation: `PathOf`, the `",S="`/`",W="` field parsing, `MeasureFile` and `ParseNumber`. Folder code for IMAP, and the mailbox correction pass that now walks folders, need these same helpers. Without them that code would have to duplicate name formatting and size parsing, and the copies could drift.

I expose thin wrappers rather than the internals. `OwnName` holds the one definition of the name layout and `Publish` will use it too. `OwnNumber` passes back the parsed number through its out parameter and returns false for other names. `SizesFromName` reads both size fields and reports when either is missing. `MeasureContent` measures a listed file through `PathOf`. `ListInto` then reduces to one condition: use the sizes from the name, or measure the file. It behaves the same as before.

For storing, I add `SetTime`, which sets the tmp file's mtime with `utimensat` before it is published, so an appended message keeps the arrival date it was given. `Publish` takes optional flags. With no flags it still goes to new/; with flags it goes to cur/ with the flags in its name. I rename `SyncNew` to `SyncPublished` because the directory to sync now depends on where the file went, and I record that directory in `publishedDir_`. `Withdraw` must still find the file by `publishedPath_`. Callers of `SyncNew` have to be updated.

For reading, `WireReader` gets a `stuffDots` flag and passes it to `WireEncoder`, which learns to leave dots alone and, in IMAP's form, not to add a final line end. When the file already has CR LF line ends, nothing would change, so the reader can skip the encoder and `pread` at the requested offset directly. The `direct_` flag records that case, which makes any offset cheap. Tests should cover:
- a round trip of `OwnName` with `OwnNumber` and `SizesFromName`
- flagged publishing landing in cur/
- `SetTime` showing up in the file's mtime
- an unstuffed read keeping leading dots, leaving a missing final line end missing, and totalling listSize bytes at arbitrary offsets, both for files with LF line ends and for files with CR LF line ends.